The shell abstraction for message boxes, folder picking and opening folders is declared in the platform layer, even though it is an application and UI concern. The shell interface and its Answer, Buttons and BoxKind types should belong to the app side, and every consumer should be updated to match.

Right now the gui Script header includes "platform/shell.h" and uses platform::Answer and platform::Buttons in the AnswerBox signature and in the answers_ queue. The same types are used by ConsoleShell, WxShell, the test ScriptedShell, the disk utility code and CMainDlg. I plan to relocate the header to "window/shell.h" and put the types in the app namespace. This header then only needs its include and qualifiers changed. Script's behaviour stays the same: it logs "ok" for kOk boxes, otherwise it pops the next queued answer and defaults to kNo.

Some files probably depended on the old header for other platform declarations. That is likely why a few diskutil files now need "platform/drives.h" or "commands/open_source.h" added explicitly. I still need to check that nothing else relied on those transitive includes. Existing tests such as RecoveryScanTest should keep passing once they switch to app::Answer and app::Buttons. That would show the behaviour has not changed.